The memory benchmark for a CalcA run only measures journals whose descriptions repeat a lot. That leaves the case we care about untested: a journal where no two lines share the same description before the "／", so the description summary grows with every line. We need the report to cover that worst case alongside the normal sizes. It should also say how long each run takes, so that a change which bounds the summary's memory can be checked for what it costs in time as well as what it saves in memory.

Today reportMemory loops over kSizes. For each size it trims the allocator, reads VmRSS, resets the peak, notes SQLite's memory use and resets its high-water mark. It then runs CalcA once and prints how much the resident set and SQLite allocations grew. Every run uses the journal as built, and the descriptions there evidently repeat. So the description totals the posting pass holds stay small, and memory growth from many distinct keys never shows up. The posting pass is being changed to write its totals out in parts once it holds a fixed number of entries, and this benchmark is where that bound should become visible.

I'll move the loop body into a helper, measureMemory. It takes a label and a line count, so the ordinary sizes and the worst case print through one code path. I'll also time runCalcA with Clock and print milliseconds, plus the absolute peak, because the flushing costs extra lookups against WTBL7 and I want both sides of the trade in one line. For the worst case I take the journal at kSizes[2] and rewrite tekiyou1 to "請求No." followed by the rowid, so every key differs. I wrap the update in synchronous OFF and then FULL so the rewrite stays quick. This mutates the cached journal, so it has to run after the normal loop. Rebuilding a separate journal would be heavier, and this way the count matches a size already reported.

The correctness side belongs in the engine tests rather than here. A journal with slightly more than half the entry limit in distinct keys forces at least one flush, and a key that appears on both sides of that flush must still come out as a single merged row per account in WTBL7 with the summed amounts and count.